The [Planta] section of Config.ini, which configures the MQTT link to the plant, is still read and written by code of its own, separate from how every other key in the file is handled. The editor, the running program and the tests therefore reach the plant settings by a different route than the rest. The settings should load and save with all the others, through one place. Every current rule must keep holding: off unless Habilitado is exactly 1, a bad prefix falls back to the default, an out-of-range port counts as unset. The plant link tests should check the plant settings through that shared route.

These tests currently build plant settings with PlantSettings::read(config) and save them with s.entries() followed by config.writeAll. Both functions are going away. The section's keys now sit in the shared settings table next to the other sections, and the header comment now carries the reading rules: a prefix that does not make a clean topic reads as its default, a port outside 1..65535 reads as 0, and a station name is kept as stored. The tests need to use the whole-record reader, Settings::read(config, dir.path()), and take .Plant from it. This also covers liveImageFromTheWindow, which builds the link's configuration from a freshly written ini. The RuntimeSettings include changes to the new settings header.

Saving needs more care. The round-trip case writes into a file that already holds [Alarmas] Alarma1=1, and afterwards it checks that this key survived. The old entries() produced only the ten [Planta] keys, so nothing else was touched. The record's entries() produces every key it knows, so writing all of them would replace Alarma1 with the record's default, and the test would then be checking something else. So I set only Plant on a default record, ask it for entries, keep the ones whose section is "Planta", and write those. I pass the record itself as the argument to entries(), because the test only needs the plant keys and the argument's role does not matter here. Reading back through Settings::read and comparing .Plant to s keeps the round trip exact, including the awkward password "c=l;a#ve".

The edge cases have to behave as before under the new reader. An empty file gives the link off, port 1883 and the "korvane" prefix. "Habilitado=si" is not 1, so the link stays off. TLS=1 with Puerto=99999 gives a stored 0, so port() falls back to 8883. "x/+" as a prefix becomes the default. PlantSettings also gains a Formato field defaulting to 0. It probably takes part in the equality comparison, but it is 0 on both sides of the round trip, so the QCOMPARE still holds.

Outside this file, the editor page fills the shared record and now starts from the plant settings that were read, so keys the page does not show are kept. The settings-save test moves to the record as well. What this file must pin down is that the plant keys read and write identically through the shared path and that writing them leaves other sections alone.